The helper that opens one table of the program's store the way an outside program would is private to a single test file. Other tests need to read the store the same way, so the helper should be shared across test files rather than copied.

Today StoreTable is defined locally in this test source, next to PrepareStore and StartWithoutFirstRun. It wraps a platform::db::TSession and a TTable. Its constructor points the session's install root at the start folder and gives it a private dir named "reader-private" beside the start folder. It then sets the database and table names and opens the table. Being file-local, it cannot be reused. The shared test utilities header already holds helpers like WriteUserRegistryString, so it is the natural home.

I move the class declaration, with its inline operator* and operator->, into that header, which now includes platform/db/Session.h and Table.h. The constructor goes into the matching source file. I keep the member order session_ before table_ because table_ is built from session_. This file then drops its copy and probably relies on the header it already includes; that include needs a check. Behaviour must stay identical, so the existing tests using StoreTable should pass unchanged.